Three places in the disk-image code each carry their own copy of the same "read or write every byte at an offset" loop: the RAM disk's record store, the FAT volume file wrapper, and the image saver. The copies differ slightly in signature and offset type, so a fix to one will quietly miss the others. I want one shared, well-defined way to do positioned full reads and writes that all three use. Sector records, the image header and volume entries should be read and written exactly as they are today, with the same error messages.

In the RAM disk file there are two anonymous-namespace helpers. One is a single-buffer WriteAll that wraps the buffer in an iovec and passes it to the gathering WriteAll, returning true at once when the length is zero. The other is ReadAll, a pread loop that retries on EINTR, fails on an error or a zero-byte result, and otherwise advances the pointer, the remaining length and the offset. FlushDirect, ReadSectors, both passes in Reorder and CopyRecordsTo call them. The volume file class has its own read and write members with the same loop written around a running "done" counter. The image saver has a WriteAt that takes an off_t offset. Each is a private copy of the same idea.

Nothing is broken in any one copy. The trouble is the duplication. There are three loops with three signatures, and they all have to agree on what a short transfer, an interrupted call or a zero return means. If I harden one of them later, say for zero-length calls or offset overflow, the others drift. So I am moving the logic into one platform-level pair, ReadFullyAt and WriteFullyAt, declared in a new platform/FileIo.h. Every caller passes descriptor, buffer, length and offset in that order.

I could have lifted the RAM disk's iovec-based WriteAll into the shared header and built everything on it. But two of the three callers only ever write one contiguous buffer, and a plain pwrite loop is simpler to state and to test. The gathering WriteAll in the RAM disk stays where it is, since something else in that file probably still uses it for scattered records. I only remove the single-buffer overload and ReadAll. For the volume file class I keep its read and write members, because its callers use them, and turn them into one-line forwards. That means swapping the argument order from (at, data, length) to (data, length, at).

The shared helpers have to keep every behaviour the callers rely on. A zero-length request succeeds without a system call. EINTR is retried. A negative or zero return counts as failure, so a read past end of file fails rather than spinning. Every caller builds its message from strerror(errno) right after a false return, so the helpers must leave errno as the failing call left it and not overwrite it during cleanup. Offsets are now uint64_t at the call sites. The image saver used to pass off_t, so the helper has to convert carefully, though the values there are a header at offset 0 and a small entry offset.

The RAM disk and the image saver gain the include and qualify their calls with platform::. The volume file code calls the helpers unqualified, which still needs a check that it sits in or uses the platform namespace. The build also has to compile the new source. Other files probably carry similar loops, and I should grep for pread and pwrite retry loops to catch the rest.

Tests should pin down the shared helpers directly. A full write then read round trip at a nonzero offset should reproduce the bytes. A read that crosses end of file should return false. Zero-length calls should succeed on an invalid descriptor. Above that, a RAM disk that spills to its temporary file, gets reordered and is copied out with CopyRecordsTo should keep identical sector contents. A saved image should keep the same header and volume entry bytes.